The wizard's picture chooser opens on no particular folder and does not remember where the user last picked a picture. Each time, the user has to browse from scratch. It should open where pictures were last chosen, and fall back to a sensible user folder rather than the hidden program folder.

Right now ChoosePicture builds a CViewFileDlg with an empty initial directory and runs it through WizardEnvironment().RunDialog. Nothing is read from or written to the environment's PicPath, so the dialog starts wherever Qt decides. The infrared dialog, the photo object and the report logo are being moved to a shared rule. They open beside the remembered PicPath and, when nothing usable is remembered, propose the user's documents folder. The wizard should behave the same way, so the folder of a picture chosen in one place is offered in the others.

I take the environment once and set the dialog's directory from platform::ProposedFolder(env.PicPath()). After a successful run I store dialog.GetPathName() through SetPicPath. I store the file path, not its folder, because PicPath holds the last file and ProposedFolder probably derives the folder from it. A cancelled dialog must leave PicPath untouched. A test should check that the dialog opens beside the last chosen picture and that an empty PicPath leads to the fallback folder.